When a star's name, variability type or description contains a line break (CR, LF or CRLF) or a tab, the fixed-width catalogue line that BuildLine writes should not be split or have a stray tab in it. Each break should become a single space, and trailing whitespace in a field should be trimmed, so every record stays on one aligned line.

BuildLine lays each text field into fixed columns: designation, name, type, magnitudes, period, then a free-form description. Those strings come from quoted CSV fields, which may legally hold CR, LF or tabs. If they are copied as they are, a newline in the description would cut the record in two, and a tab would throw off the columns. So before measuring or padding, I want to clean each field. Any run of CR/LF becomes one space, so "omi\r\nCet" becomes "omi Cet" and not two spaces. Tabs are treated as whitespace too, and trailing whitespace is trimmed, so "M\t" pads like plain "M".

The test should pin down the whole expected line for a Mira record built from RAnd with these dirty fields. That fixes column alignment as well as content. The magnitude parser probably also needs to accept spaces around the uncertainty colon, as in " 15.2 : ", so that sloppy spacing gives 15.2 just as "15.2:" does.